The in-memory registry cannot tell whether a key or value was written through HKEY_CLASSES_ROOT or directly under the machine's classes key. Because of that, a dump can only show where data lives and not which root the program used. We need a dump that lists each key and value under the root it was written through. It should still seed back into exactly the same tree as the plain dump, so tests can check and replay how a program touched the classes view.

The store has no record of the route a write took. HKEY_CLASSES_ROOT resolves to the machine's classes key, so a key or value written through it lands in the same tree with no trace. A handle records only its key and access, and RegistryKey and RegistryValue carry only their names, types and data. A dump computed afterwards from paths alone cannot be right: a key can be created one way and still get values written the other, as in the test where HKLM\SOFTWARE\Classes\Shared is made through HKCR along with its child ViaClasses but gets "m" directly. So I need to mark the route at the moment of each write.

I'll add a throughClasses flag in three places: on OpenHandle, on keys created through HKCR, and on values. SetValue gets a defaulted parameter and refreshes the flag when a value is overwritten, so the flag always reflects the last write. A header helper ThroughClasses(HKEY) answers this for both kinds of handle. For a predefined root it compares the root with kClassesRoot. For an open handle it looks up the handle's flag, which lets child handles inherit the route. RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA need to pass the flag along. The dump and the seed parser also have to change: key names now need quoting when they hold a non-printable byte or start with a quote, so malformed quoted key lines must be rejected with their line number. Tests should cover the as-written dump against the plain dump, a seed round trip, and that contents read back through the API match.